Today the watermark and header/footer previews decide for themselves which page to render. They scan the document for the first page the overlay applies to and fall back to page 0 if none matches. The caller has no say in this and cannot check the choice against its own view of the document. The caller should choose the page and pass it in, so the preview shows exactly the page the caller chose, and an out-of-range page should be refused.

Right now RenderWatermarkPreview and RenderHeaderFooterPreview open the file with Poppler and count its pages. They walk forward until painter.layers().WatermarkLayers(index, count).any() or HeaderFooterOn(index, count) is true, and use page 0 if nothing matches. The page choice is hidden inside the renderer, and the layer-driven scan is repeated in two places. I want the caller to pick the page and the renderer simply to draw it. So both interface methods take an `int page`, described as 0-based and already chosen and checked by the caller through PreviewPage. In the header/footer signature the page sits right after the password, and the parameters wrap to fit.

The renderer still checks the index against Poppler's own page count. It rejects index < 0 || index >= count with kDamagedPdf and a "no page N" message, and that check also covers the old count <= 0 case. The implementation class forwards the new argument. The caller opens the current document through Current(), gets the page from PreviewPageOf using OverlayLayers, and passes HeldPath and the page along. Tests should pin that the chosen page is the one rendered, and that a page index the renderer finds out of range fails cleanly.